The undo benchmark says it times undoing 1,000 edits, but the edits it makes probably do not all land on the bank. Some may be refused, such as puts once the directory fills up or an unrecognised category code, and some may leave the bank as it was, such as putting slot 0's own voice back into slot 0. The history may then hold fewer than 1,000 steps, and the timing is misleading. The edit sequence should give exactly 1,000 real, undoable changes, and the benchmark output should report how many edits were actually undone.

Today MakeEdits cycles i % VoiceBank::kVoiceCount over the slots. It does a put, a swap with the slot 77 further on, a rename and a category in turn. The category codes rotate through "Pf", "St", "Ld" and "xx". Several of these may not count as edits. The voice comes from slot 0, so the first put writes slot 0's voice back onto itself. "xx" looks like a code the editor probably refuses. Repeated puts of a multi-element voice can run out of directory entries, and after that the puts fail. Undo1000Edits just drains CanUndo/Undo, so nothing tells me how many steps it really timed.

I want a sequence where every step changes the bank and can never be refused. I'll use four edits per slot across 250 slots, with slot = i / 4. The rename with a unique "Edit N" name comes first, so the following put always differs from what the slot holds. This matters even at slot 2, where the demo voice lives. Next I set category "Pf", then swap with slot + 1. The voice is taken from slot 2, "Deep Finger", I1-003, instead of slot 0. It has one element, so the puts never exhaust the directory. FirstDemoVoice becomes DemoVoice, and its comment says why that slot. Both benchmarks that use it need updating.

There are edge cases to check. The last swap touches slot 250, so kVoiceCount must be above 250. That is probably true, but I should confirm it. The put may carry the voice's own category. If Deep Finger is already "Pf", the SetCategory step would change nothing, so I need to look at its category. Each swap pushes an edited voice to slot + 1, and that slot is then renamed and overwritten. The contents differ, so each swap is still a real change.

To make this visible, Undo1000Edits counts the Undo calls in the drain loop and reports them as the "edits" counter. That figure should read exactly kEdits, 1,000. The existing Modified() check after the loop stays as it is, so the run still fails if undo does not give the bank back.